The translate-file dialog has several rough edges. The proposed output file ignores where the user last saved translations and where the input came from. The "All Files" choice in its file pickers misses files that have no extension. When the data has to be reformatted after translation and that step fails, the dialog still reports success. The viewer can also be handed a relative output path that it cannot open. I want the dialog to propose a sensible output location and remember the folder after a successful translation. It should warn and stop when reformatting fails, and always give the viewer a full path.

Right now `ShowInput` fills the output box with `DefaultOutputPath(inputEdit->text())`. That derives the output purely from the input text, with no regard for `inputKind`. When the input is an item on the analyzer rather than a computer file, that text probably is not a meaningful folder on disk. The user's last output folder is never consulted either. I want the proposal to depend on both the input kind and the path. It should go through a helper that can draw on a remembered output folder, using the same last-folders facility the copy-to-computer flow now uses. After `OnTranslate` succeeds, I record `outputPath` as the output folder. I record it only after `translated` is true, so a failed run does not move the user's preferred location.

The file filters use `All Files (*.*)|*.*`. Outside Windows, `*.*` only matches names containing a dot, so extensionless files vanish from the list. I switch both pickers here to `All Files (*)|*`. The same switch is happening in the profile exchange, wave and bitmap dialogs, so all the pickers stay consistent. Other places that still use the old pattern probably need a look.

`Translate` currently calls `RearrangeTranslatedFile(outputPath)` after the "formatting data" message and ignores whatever it produces. It then returns true, so `OnTranslate` shows the finished message and may launch the viewer on a half-formatted file. I make a failed rearrangement show a warning naming the file and return false. That way the existing `if (!translated) return;` path stops before remembering the folder or launching anything. `RearrangeTranslatedFile` needs to report success as a bool, and a message builder for the failure text sits alongside the existing failure messages. Both still need checking.

`LaunchViewer` receives `outputPath` exactly as typed. If the user enters a relative name, the viewer runs as a separate process and may resolve it against a different working directory. Passing `QFileInfo(outputPath).absoluteFilePath()` avoids that. The remembered folder keeps using the raw path for now, so relative entries there deserve a second look.

Tests should check several things. The proposed output changes with the input kind and with a remembered folder. The folder is remembered only after a successful translation. A rearrangement failure produces a warning, returns false, and neither shows the finished message nor launches the viewer. The viewer always receives an absolute path. The filters offer `*` for all files.